When a build switch saves the game folder to an archive or restores it, the progress reaches its full count and then sits unchanged on the last file name while the data is synced to disk. For a large file still in the cache this takes seconds, and the switch looks stuck. The progress should say that it is writing to disk during that wait.

Today the data-progress helper in BuildArchiveWorker reports the bytes done and the current path, and finish() sends one last report with the final entry. After that, archive() calls writer.close() and restore() calls syncWritten(gameDir), and nothing is reported while the sync runs. A large file written into the cache can take seconds to flush, so the screen stays at the full count with the last path shown. I will add a method to the helper that sends one more report with the same done, total and checking values as finish(), but with the localized "switch.progress.writingToDisk" text where the path would go. I call it just before writer.close() in archive() and just before syncWritten in restore().

I keep it as a progress report rather than a new signal, so the existing progress display shows it with no extra wiring. The "switch.progress.writingToDisk" key still has to be added to the translations. In archive() the read-back checks run after the sync, so the test should verify that the last non-checking report is the sync text with done and total both equal to the file size, and that every report after it is a checking one. For restore(), the very last report should be the sync text, not marked as checking, with done equal to the file size.